The verify command does all of its own work. It opens the package, splits the entries across worker threads, checks each stored entry, and turns each result into words. None of this can be reached from outside the command line, so any other front end that wants to verify a package has to copy the logic. Verification should live in the shared package library, with per-entry results and progress reported to the caller. The command's behaviour must not change: the same "bad:" lines in directory order, the same failure and "ok" messages, and the same jobs option.

Today RunVerify builds a ShowPackage and opens the package with validateMeta false. It then sums the entry sizes for a mebibyte progress bar and calls RunInLaneGroups. The per-group worker calls CheckStoredEntries, which reads each entry through a stream of its own, because the package's stream has only one position. The in-order reporting callback adds up the bytes done, uses the local DescribeCheck to map a StoredEntryCheck to words, counts the bad entries and prints them. This is all command-line code. The list and extract commands are moving onto a library header, api/package_api.h, at the same time, and verify should follow them.

The library call takes the file system, the package path and an options struct. The struct carries the jobs count, a `checked` callback for each entry and its check, and a `progress` callback that receives bytes done and the total. The call returns a result holding the open status, the entries and the damaged count. That leaves the command with only presentation: escaping names, the progress bar and the messages. DescribeCheck moves into the library as EntryCheckInWords, so every caller words a problem the same way.

Another option is to return a vector of checks and let the command print afterwards. I don't want that, because the command would then print nothing until the whole package has been read. Callbacks keep the streaming output. The awkward part is that the total is only known after the library opens the package. So the ProgressBar goes in a std::optional and is built on the first progress call, with total shifted right by kMiB. The checked callback clears the bar only if one exists.

Edge cases. If opening fails, no callback probably fires and no bar appears. The command then prints the open status's words after the user's own path text, as before. I reset the optional before any Fail or "ok" output so the bar is gone first; the old code got the same effect from scope exit. If the library never calls progress, for example when there are no entries, no bar is drawn. The old code built an empty one, which I think is harmless to drop. I still need to confirm in the library that both callbacks run on one thread, in directory order, the way the RunInLaneGroups reporter did. The lambdas touch printf and the bar without any locking.

The command's includes shrink accordingly. record_format, show_package and lane_groups go, and package_api and `<optional>` come in. util/parallel stays for DefaultJobs and TakeJobs. The library side needs VerifyOptions, VerifyResult, VerifyPackage and EntryCheckInWords, keeping the thread-per-stream approach CheckStoredEntries already has. I also need to check that the result's entries are still valid for the count after the package object is gone.

Tests should pin down the following. The "bad: name (problem)" lines come in directory order with control characters escaped, and each problem has the right wording for damaged record, cut off and checksum mismatch. The failure text is "N of M entries are damaged", with the path as a prefix, and a clean package prints "ok: N entries". An unopenable package reports its open error. The results should be the same for one job and for several, and the progress callback's final done value should equal the total.